The options window reaches the application through a global pointer and checks in each handler whether that pointer is set. It is registered as a view without being shown. It should instead work on an application object it is given, and stay registered as that object's view for as long as it exists, whether shown or not.

Today frmOptionen takes only a parent widget. Update, Choose and ReadFromDevice each read MyNivolantis and return early when it is null. That guard hides ordering bugs rather than preventing them. The header comment says the window is registered without being shown, but the registration happens elsewhere. I want the application passed in as a cNivolantis reference stored in m_app. Then every call goes straight to m_app and the null checks vanish. A reference makes the dependency explicit and matches how the other page helpers probably take cNivolantis&.

For registration, I store the result of app.AddView(*this) in a ViewRegistration member at the end of the constructor, once the UI is set up. I declare it last so it is destroyed first and deregisters before m_ui goes away. Callers that construct the window need the new argument. Tests should pin down two things: a model variant change reaches the radio buttons while the window is hidden, and destroying the window stops further Update calls.